The level checker leaves three cases poorly handled. A picture name that is absolute or climbs out with ".." gets no warning, though the level only works while it stays beside that path and breaks on another computer. A food or enemy count below 0 is rejected without stating the allowed range. Pointing the check at a folder or a special file such as a pipe gives a misleading "File access denied", or hangs waiting for a writer. Each case should get a plain message naming the real problem.

Today Warnings looks at each picture name only for blanks at the start or end. CheckLevel passes whatever path it gets straight to ReadLevelFile and CheckReading. ReadingFailure turns a failure into a message: it appends the offending text when InvalidNumber is set and otherwise falls through to more general handling. None of these paths knows about the three situations in the task, so the user sees an unrelated message, a hang, or nothing at all.

For picture names I want a small helper, ReachesOutside. It normalises the name lexically and flags it when it has a root directory or its first element is "..". Working lexically means "a/../../x" is caught and "sub/../x" is not, and no disk access is needed. An empty name normalises to an empty path, so it is not flagged. Whether a Windows drive-relative name like "C:x" counts probably still needs a look, because it has no root directory. This is a warning, not a failure, because the level does play where it is.

In CheckLevel I check status before reading. A failed read could be inspected afterwards, but a FIFO would block inside the open, so the test has to come first. If status reports an error, for example because the file is missing, I fall through so the reader reports it exactly as before. status follows symlinks, so a link to a regular file still passes. A folder gets its own wording, and any other non-regular file gets a general one. The failure uses line 0 because no line applies. For counts, when the item is FoodCount or EnemyCount and the message equals NegativeCount, I keep that message as %1 and add the range from 0 to MaxSprites. The wording differs for food and enemies.

Tests should cover several things. A folder and a named pipe should each fail with the right text and not hang. Missing files should behave as they do now. A negative food count and a negative enemy count should each name the upper bound. "../x", "/x" and "a/../../x" should warn, while "sub/../x" and a plain name should not. The new strings also need translations wherever GameWords entries are kept.